The output step does nothing yet: picking templates and pressing Output never produces an ebook folder. It should build a folder named after the book's title inside the chosen output directory, lay each selected template into it, write one page per chapter, add the page table, start page and the book's pictures, and say plainly which files could not be written. It should refuse with a clear message when the book is not analysed, no template is chosen, or title, author or output folder is missing. Cleaning the result away and previewing it should also work.

Right now this source file holds nothing but the include of its own header. None of the run itself exists here: no readiness check, no handling of the target folder, no template copying, no chapter files. The pieces it needs, such as the fragment, page table, start page and menu builders and the file writers, are probably declared elsewhere in the output module, and I need to check their exact signatures against the header before relying on them. Names come in as GBK while the filesystem wants UTF-8, so every path built from a title, label or template name goes through GbkToUtf8. Paths quoted back to the user go the other way.

The checks go in a fixed order, because each one yields a different message. A book needs at least two chapters and at least one chosen template. Those two are only status hints. Then come output directory, title and author. A title that contains a slash, backslash or NUL, or is made only of dots would escape or collapse the output folder, so I reject it with its own error. Template folder names get the same plain-name test before I join them under programHome/template. A book loaded in one-line mode may have no labels. If I wrote files straight away, every chapter would land on the same empty name, so I run the one-line analysis once and give up if the labels are still short.

If the ebook folder already exists I ask first, then move it to the trash. A moveToTrash callback can be injected for tests and falls back to runtime::MoveToTrash otherwise. I check that the folder is really gone before going on. I create the folder level by level rather than with create_directories, so that a level that already exists as a file shows up as a failure with one message. Template trees are copied by hand: folders breadth-first, then files folder by folder, in sorted byte order. Copies are then deterministic and pumpEvents can run between entries. Links to folders are skipped so the walk cannot loop. Each template's index folder is renamed to index plus its 1-based position, so several templates can sit side by side. The js/mb.js menu is written only when more than one template is chosen.

Problems do not stop the run. Failed files and templates without a chapter page are collected and reported together at the end. The message names at most ten files and then gives a count of the rest. Progress is reported as a percentage, computed in 64-bit to avoid overflow, and only sent when it changes, so the UI is not flooded on large books. The chapter cursor is reset to 0 afterwards. Pictures come from a "pic" folder next to the input file and go into txt/. A missing or empty folder is silently fine.

Cleaning asks before trashing and reports the result on the status line. Preview only needs start.htm to exist.

Tests with a fake Ui and injected trash should pin down the following. A title made of dots or containing separators is refused. A declined overwrite leaves the folder untouched. index folders come out as index1, index2. mb.js appears only with two or more templates. An unwritable chapter file lands in the report and completed stays false. A missing pic folder causes no error. Copy order follows sorted names.